When rows still fail at Finish, the sink reports them in an order that has nothing to do with the order the rows arrived. That makes the error output hard to match against the input. Failures should be reported in the order the rows came in.

When a row's statement fails in WriteRow, it goes into waiting_. Once kRetryThreshold rows are waiting, RetryWaiting runs them again, starting from the newest, and the ones that fail again go into failedTwice_. Finish then tries failedTwice_ one last time and reports the rows that still fail, in the order they sit in that vector. Because each batch is retried newest first, failedTwice_ is probably reversed within each batch, so the reports come out jumbled. I could sort by rowid, but rowids from salvaged tables need not follow arrival order and may not be unique.

My plan is to give each Pending a sequence number taken from a counter, written_, in WriteRow. The counter advances for every row, including rows that succeed. Finish sorts failedTwice_ by sequence before the final pass. This keeps the newest-first retry untouched and holds across any number of batches. The header comment needs to say that the reports follow arrival order. A test should push failures through more than one threshold batch, with rowids out of order, and check that the final reports follow input order.